The save paths make a promise but nothing checks it. The .ltx files, the string tables, the icon sheet and the .prs file should all survive a failed save: each file is left either as it was or fully new, a ".bak" only ever holds old content, and no temporary file is left behind. Today a test can only cause a real failure by filling the disk or changing permissions, and that is fragile. We need a dependable way for tests to make each step of writing a file fail (opening, writing, flushing, renaming), so each save path can be checked at every step.

Every write here goes through a few functions. WriteFileWithBackup opens a ".tmp" sibling with open(), writes in a loop that retries on EINTR, then calls fsync and close. ReplaceFileWithBackup copies the current file to "name.bak.tmp" and renames that over ".bak". RenameFileForce runs lstat on the source and then rename(). ReadWholeFile uses fopen. TStringFile opens with fopen, writes lines with fwrite, and on Close calls fflush and fsync. Each of these can fail only when the operating system refuses, and a test cannot make that happen at a chosen step.

My plan is a process-wide hook that tests set and the program never sets. Every step asks it first, passing a step kind (Open, Write, Flush or Rename) and the file the step acts on. For a rename, that is the target, because the target is the file a test cares about. A single helper, FileStepFails, returns true when the hook says to fail, and it sets errno to EIO at the same time. The existing error text comes from ErrnoText() or strerror(errno), so the faked failure then reads like a real one and every caller's error path stays unchanged. I keep the hook in a function-local static, so it exists before any test uses it. I considered wrapping the system calls behind an interface, but that would spread through every caller, TStringFile included. A named step plus a file name is enough for a test to target "the rename of the third string table".

The order of checks matters. In RenameFileForce the fault check comes after lstat. A missing source still fails as it did, and the injected failure applies only to a real rename. In ReplaceFileWithBackup a failed Write step on the backup copy must not leave a good ".bak.tmp" behind. So I set ec to io_error in place of calling copy_file, and the existing cleanup still runs, removing the temp file and reporting the message from ec.

The write step in WriteFileWithBackup deserves more care than simply failing at once. A full disk usually fails partway, so I write only half the bytes and then report EIO. That leaves a truncated ".tmp", which is the case the cleanup most needs to handle. The loop bound becomes `stop` in place of `bytes.size()`. After the loop, a short stop with no other failure becomes EIO. The Flush check sits before fsync, in the same condition, so errno comes from whichever one failed. close still runs either way, so the descriptor is never leaked.

Other code has to change with this. The header declares the step enum, the hook type and the two functions, and now includes <functional>. TStringFile consults the hook in its constructor, in WriteLine and in Close. In Close the flush check comes before fflush, yet fclose still runs. While I am in TStringFile, its buffer is moving to a unique_ptr<char[]> of BufferSize + 1, so the memmove, fread and append calls there need .get().

The test should build each save scenario fresh, then fail each step on each file in turn. For every such failure it checks the same things. Every file matches its old bytes or the bytes a clean save produces. Nothing that existed before is missing. The model still marks as unsaved exactly the files left unchanged. A following save succeeds and writes the intended content. A guard object clears the hook at the end of each test so that no fault leaks into another test.